When printing to a file, the print dialog always proposes the user's documents folder, even though they saved their last printout somewhere else. It should propose the folder the last printed file went to, as long as that folder still exists, and otherwise fall back to documents, then home. Repeated exports then land where the user expects.

Right now `proposed_file` only looks at the documents folder, with home as the fallback. To remember the last folder, the settings store has to recognise which saved print went to the file printer. That printer is known by GTK's translated name, which this file works out inline with `g_dgettext("gtk30", "Print to File")` inside `is_file_printer_row`. I am moving that lookup into a shared `gtk_file_printer_name()` helper so the dialog window and the `PrintSettingsStore` constructor use the same string. A French desktop then matches "Imprimer dans un fichier" in both places, and the two cannot drift apart.

`proposed_file` moves below `kept_settings`. It asks the store for `file_folder()` and uses it only if it is non-empty and `is_directory` succeeds. The error_code overload means a removed folder or an unplugged disk falls back quietly instead of throwing. Tests should cover three cases: a remembered folder that still exists, one that is gone, and no remembered folder at all.